The k-nearest-neighbours classifier breaks on extreme but legal inputs. A stray, very large class index passed to LearnIndex makes it create every missing class up to that index, one name at a time, until memory runs out. Setting a huge K makes classification try to reserve space for that many neighbours. Both should fail cleanly or just work, and the tests should cover them.

Today LearnIndex rejects only a position below zero, which is the index or the index minus one depending on FIndexesZeroBased. After that it calls EnsureClassCount(Position + 1), so an index like 2000000000 asks for two billion class names to be created. I want a hard upper bound tied to the engine's existing limit on codes, MaxDiscreteValueCode. Above it, LearnIndex throws before any class is created, with a message naming the index and the class limit. The test checks that the class count stays at 4 and the example count at 1 afterwards. I check the position, not the raw index, so the zero-based and one-based modes behave the same.

ClassifyInternal currently calls FNeighbors.reserve(FKNeighbors), so K = 2147483647 tries to reserve billions of slots. I keep the intent of reserving once so later inserts don't allocate. When examples are stored, the room is capped at FExampleCount, since more neighbours than that can never exist. On top of that there is a fixed cap of 4096. The test sets K to INT32_MAX, learns two examples, classifies, and expects class 0 with exactly two neighbours. That shows a huge K simply keeps every candidate.